Today, the aircraft merge and the plan-aircraft session each read aircraft lines and give out new AC# numbers their own way. The two can disagree on which id or title a line holds. The session's number counter can also step past the 32-bit top, handing out ids that overflow. Aircraft lines should be read one shared way everywhere, and new numbers should stay within range, with a clear refusal when no number is left.

ReadAircraftTxt splits a line into fields and trims the id and speed. It strips quotes from the raw title field before trimming, so a title written as ` "Jet B" ` keeps its quotes. It takes the number from the untrimmed first field, so a blank before "AC#" spoils it. PlanAircraftSession::NextNumber just increments highestNumber_ until an id is free, with nothing stopping it at INT32_MAX. The merge in another file parses the same lines separately. I want one line parser, one id-to-number function and one free-number search, declared in this header so the reader, the merge and the session all share them.

The parser trims the title, removes the enclosing quotes, then trims again. The number function trims the id first. The free-number search first tries above max(highest, 0) up to INT32_MAX, then falls back to the lowest number not taken, and returns nothing when every number is used. That last case lets the session show kNoNumberLeft instead of overflowing. The merge's `highest` probably becomes int32_t to match. Tests should pin down the quoted title with surrounding blanks, an id with leading blanks, a highest of INT32_MAX finding a low gap, and a fully taken predicate returning nothing.